The SNMP client misreads several kinds of reply. A GetResponse whose values are SNMPv2c exceptions (noSuchObject, noSuchInstance, endOfMibView) counts as a successful read, though the device gave no value. A reply whose version or error status is written in more than four octets is taken on its low bits, so an oversized integer can pass for SNMPv2c or noError. A tooBig refusal that carries no bindings is ignored, and the client waits out the whole timeout instead of failing at once. Finally, a flood of stray datagrams makes each wait costly. These answers should be handled correctly and promptly.

Today IsAnsweredBy reads the version and the three PDU header integers through TakeInteger. It rejects an empty INTEGER but accepts any length and hands the content to SignedValue. Version, request id, error status and error index are all 32-bit, so a five-octet integer such as 2^32 + 1 is no well-formed message. Yet its low bits can make it look like version 1 or an error status of 0. I want the header reader to refuse content longer than four octets. I'll rename it TakeHeaderInteger and bound it with one constant, so the rule reads as being about header fields and not about INTEGER in general. Bindings may hold wider integers, and this check must not touch them.

The header loop also throws its values away into a single `header` variable. To handle a refusal I need the error status, so I'll read request id, error status and error index into their own variables. The request id is still not matched, because every request goes out with 0. An agent may answer tooBig with an empty bindings list. BindingsAnswer then fails, because it wants one binding per asked OID, so the refusal is dropped and the wait runs to its timeout. When the error status is not 0 and the bindings sequence is empty, I'll accept the datagram as the answer. SendRequest then returns false at once, because ErrorStatus is non-zero. An empty list with error status 0 must still be rejected, as before.

Exceptions are the other gap. SendRequest returns true whenever the buffer is non-empty and ErrorStatus is 0. An SNMPv2c agent reports a missing object with a zero error status and a value of tag 0x80, 0x81 or 0x82. After DecodeMessage I'll scan reply.Values' tags for that range and fail if any binding holds one. These answers should fail the same way a refusal does. I'm assuming TStringList exposes Tags(i) and Count() as the decoder fills them; that is worth confirming. Returning early when the buffer is empty also makes the success path plainer.

For the flood, the predicate calls IsBroadcastAddress for every datagram that does not come from the device's address. That probably looks up the system's interface table, which is costly when strays arrive every few milliseconds. The address does not change during the wait, so I'll compute the result once before sending and capture the boolean. I'll also check it before the source-IP comparison.

Some things outside this file follow. The header comments for IsAnsweredBy and SendRequest need to state the four-octet bound, the refusal without bindings, and the exceptions. SnmpGetOnce builds its own client and probably should copy SNMP's broadcast setting, so that a device at a broadcast address is asked as any other. One end-to-end expectation changes: an agent that answers another NE's objects with noSuchObject now gives "Read failed!" rather than "Read successful!".

Tests should cover each case. noSuchObject and noSuchInstance answers must fail the read. Answers with a five-octet version, or with a five-octet error status whose low bits are zero, must be ignored, so the exchange times out. tooBig with no bindings must end well before the timeout. A stray every 50 ms from another address for several seconds must not stretch any exchange beyond a bound. A broadcast-address device should still be read.